The data generator writes race lists, type files, sprite sheets, ground, levels and sound effects, but not the AI scripts. Those Lua scripts sit in tools/ai/ and are left out of the generated data set. They should be copied into an ai folder in the output, so a datagen run gives a complete data set.

Right now main() writes each part of the data set in turn, chaining every writer into ok, and reports "cannot write to" the output directory when any of them fails. There is no step for AI scripts, so the output has no ai folder. I'll add a writer next to WriteLevels that copies every .lua file from the tools/ai sources into out / "ai". It goes in the same ok chain, so a missing or unreadable source folder fails the run instead of silently producing data with no AI. The header comment also gets updated to list the scripts.

The copier sorts the file list so the order is fixed, and it copies in binary mode, which keeps the promised byte-identical output. It returns false when the source directory yields no scripts. A test should check that the ai folder holds exactly the .lua files from the sources, byte for byte, and that an empty source folder makes datagen fail.